The view's shrink factor leaves the drawing squeezed into the lower-left corner of the window instead of fitting it. Nobody needs this option and it muddles the world-to-device mapping. Retire it so world fitting depends only on the world rectangle, window size and target.

At present, the session's view carries a `shrinkFactor`. When it is set, the world-fit mapping scales the picture down and anchors it towards the lower-left corner. The world-fit test pins this with a `Mapped` instance that sets the factor to 1.5, paints the 10 by 5 world and expects the point (10, 5) to land at device (650, 225). That is an odd place for the drawing to sit. Keeping the option also means every mapping path, screen and printer alike, has to account for it.

I am dropping the option rather than re-anchoring it to the centre, because nothing seems to need a shrunk view. The session field and the mapping code that reads it have to go together. Anything else that still sets or saves `shrinkFactor` needs a look, probably the session loading and any settings UI. The "shrunk" case then leaves the test. The remaining cases should keep their results unchanged: the plain screen fit, the mark radius and the printer mapping at 80 % of the page.